The mmap call that reserves the deep-recursion stack in runWithRoom is wrapped in a way the project's formatter would not produce. A formatter check or a reformat of the file flags it or churns it. The call should be laid out in the formatter's style so the file stays clean, with no change in behavior.

In runWithRoom the stack is reserved with one mmap call: read/write protection, private anonymous mapping with MAP_NORESERVE and MAP_STACK, fd -1, offset 0. Right now the argument list is split after the flags, and the trailing -1, 0 is aligned under the opening parenthesis on a second line. The project's formatter probably prefers a different layout when the whole call fits within the column limit after a break. That layout breaks after the assignment's equals sign and puts the full call on one indented continuation line. So the file does not match formatter output, and any format check probably reports it.

The fix is whitespace only. I move the call onto its own continuation line and leave every argument unchanged. The MAP_FAILED check, the madvise with MADV_HUGEPAGE when size exceeds twice shallowPart, and the pthread attribute setup stay as they are. I could hand-tune a different wrap, but rerunning the formatter keeps the layout consistent. No behavior changes, so no test has to change. The only thing to confirm is that the formatter reports the file as clean afterward.